A line read from input can come back with a length that does not match what actually sits in the line buffer. This probably happens when the line is too long for the buffer. Every place that reads a line should get a length that agrees with the buffer contents, and end of input must still be detected.

Today dbgprm and GETLIN take the raw return of rdline(unit, linbuf, LINBUF) as the line length and act on it. dbgprm sets ST_NOECHO when n >= 1 and returns 0 for a negative n. GETLIN treats n < 0 on unit 0 with inend() as end of input and quits. If rdline's count can differ from the text left in linbuf, which is likely for a line longer than LINBUF, then every caller works with a wrong length. I could change rdline itself, but other callers may depend on its raw count. So I add a small helper, linlen, that takes rdline's result, the buffer size and the buffer, and returns a length consistent with the buffer. I apply it at each line-reading site.

The helper must pass negative results through unchanged, or the end-of-input quit path in GETLIN and the n < 0 checks elsewhere break. The loop-handling code also calls rdline, in skipone and collect, so those need the same wrapping. The gtpstr branches stay as they are. A test should feed a line longer than LINBUF and check the reported length. It should also check that end of input at the prompt still ends the program after quitstr runs.